Running the server's export command with a named pipe or a device as the target, such as a FIFO or /dev/stdout, does not work as expected. The export is written to a temporary ".partial" file and then renamed over the target, so the FIFO is replaced by a plain file and a reader waiting on the pipe never gets the rows. Exporting to a pipe or device should stream the rows straight into it, leave the pipe in place, report the row count, and exit with 0.

Right now exportFile treats every target path the same way. It builds a path with ".partial" appended, writes the catalogue there, and then, probably through a rename, moves it onto options.transferFile. For a regular file this is what I want, because a failed export never leaves a half-written target behind. For a FIFO or character device the rename swaps the special file for an ordinary one. Whoever is reading the pipe sees nothing, and the pipe itself is gone.

I'll check the target first with std::filesystem::status, using the error_code overload so that a missing path or a stat failure falls back to the existing code path. If the target exists and is not a regular file, I open it directly with std::ofstream and stream exportCatalogue into it. Then I close it, check the stream state, and print the same "exported N rows" line, or a "cannot write" error with exit code 1. I considered checking for FIFOs or character devices specifically, but "exists and not regular" also covers sockets and other special files, where a rename is just as wrong. Directories also take the direct path, and the ofstream open fails there, which is an acceptable error. Symlinks are followed by status, so a link to a regular file keeps its atomic replace. The atomic-write guarantee can't apply to a pipe anyway.

The test creates a FIFO in the temp dir and holds it open O_RDONLY|O_NONBLOCK, so the writer's open succeeds and the test can't hang. A reader thread drains it until the export finishes, reading once more after that flag is set so nothing is lost. It checks exit code 0, 540 newline-terminated rows from the demo database, and that the path still stats as S_ISFIFO.